The help dialog source has lines that go past the project's column limit. Several help topic entries put the tag, the title and the start of a long text on one line, and `showTopic` puts the page lookup and its action on a single long line. Other sources are being brought into the same formatted style, so this file should match it. The help topics must read exactly as before, and the help must behave exactly as before.

Today the `kTopics` table starts the body of topics 1 to 4 on the same line as the tag and title. Because of that, the continuation strings are pushed far right and those lines run long. The short entries, 5, 6 and 11, already fit on one line. `Thelp::showTopic` has a `findChild` lookup for the "memo%1" widget, and it calls `m_pages->setCurrentWidget` on the same line, which is also over width. This is the same kind of drift that the other sources are being cleaned of: long single-line bodies, long initializer lists and long conditions split across lines. I want the file to look as though the formatter had run over it, so I won't hand-pick a different layout.

For the long topics I'll keep the tag and title on the first line and move the adjacent string literals of the body onto their own lines under the brace. The literals still concatenate into the same text, so every topic's content, tag and order stay the same. The short entries stay on one line. In `showTopic` I'll move the `setCurrentWidget` call onto its own indented line under the `if`. The condition and the caption update stay as they are, with no braces added. Nothing else in the project depends on this layout. A test only needs to confirm that each tag still shows its page and caption, and that the topic texts are unchanged character for character, in particular that no space between the split literals was lost.